The field lists for BorderGrid and AxisProvenance, which give their document field names and order, currently live in the serializer's file and are reopened into the data namespace there. Any other code that wants to read or write these records must pull in serializer internals. They should be available wherever the records themselves are declared.

Right now the serializer reopens kelvarion::data to define visit_fields for BorderGrid and AxisProvenance. ADL still finds them, but only for code that includes that serializer header, which also brings in engine/model.h and loss/tag.h. I'm moving both overloads into the header that declares the two structs, next to BorderGrid. There they are found through ADL anywhere the types are visible. The alternative, a small standalone header just for the visitors, would split each record from its own field list, and the comment already ties the visitor order to the declaration order.

The header then needs <concepts>, <string_view> and <type_traits> for the requires clause and the names. The bodies stay exactly as they are: the same names, the same order, the same const-and-mutable forwarding. The serializer deletes its copies so there is no redefinition. It probably still needs its own includes if it uses string_view elsewhere; I'll check that. A test should round-trip a BorderGrid and an AxisProvenance and confirm the documents are byte-identical to before.